The check that filter results show whole, clear of the drawings and with no message covers only the longest results that plausible inputs produce. The everyday worked examples are not covered: the low-pass T and high-pass pi filters at 7, the high-pass T filter at 14, and the audio notch for 600 ohm from 900 to 1100 Hz. A shorter result can still be clipped or overlap a drawing in its own layout, so these examples need the same guarantee. The comment above that check also gives the plausible frequency range as starting at 10 kHz, but the audio notch already goes down to 10 Hz.

The data function plausibleExtremesShowWhole_data feeds a shared test. Each row names a window, a sequence of steps (clicking an image, setting fields, pressing cmdcalcola), a result label and the exact text expected in it. The test then asserts that the text appears whole, clear of the drawings and with no message. Every row today is an extreme, such as 1 Gohm at 10 kHz or 1 Gohm from 10 to 101 Hz. Nothing pins down the results a user actually sees when working the standard examples. Those results land in other labels, such as lblcapacità and lblinduttanza, and come from other configurations, Image2 for T and Image1 for pi, so a long extreme passing does not prove that an example fits.

I am adding rows rather than writing a new test, because the existing one already checks exactly what I need: the label's full text, the fit, and the lack of a message. Each filter example row relies on the default impedance and sets only what differs. For frmpassabasso with Image2 at frequency 7, I expect "CAPACITA' in picoFARAD di C : 908,6". For frmpassaalto with Image1 at 7, I expect 227,4 pF. For frmpassaalto with Image2 at 14, I expect "INDUTTANZA in microHENRY di L : 0,28". For frmnotchbf with 600 ohm from 900 to 1100 Hz, I expect "19.301,29 µH  x 2" in lbltl1. That string keeps the two spaces before "x 2" that the audio notch rows already use, unlike the single space used for the i.f. notch. The expected strings use the comma decimal and dot grouping that the existing rows use, so the rows fix both the value and its formatting.

I am placing the audio notch example next to the other frmnotchbf rows to keep the table readable. I am also rewording the header comment to mention the worked examples and to correct the lower bound to 10 Hz, which matches the audio notch rows. If any example fails to fit, the layout of that window probably needs adjusting, and I still need to check that.